Several draw routines each work out by hand which cells of their grid fall inside the view, with a margin, from the camera column and the world width. The banner signs are one of them. Copies like these can drift apart. I want one shared way to get the visible cell range, used by all of these routines, with unchanged results.

In draw_banner_signs the loop bounds come from floor_div64(camx - 90, BANNER_CELL) and floor_div64(camx + world->width + 90, BANNER_CELL), and the loop runs inclusive from first to last. The landmarks, holiday props, lake floor props, lake features, midground plants, landscape tiles and info carriers repeat the same pattern, each with its own margin and cell width. I plan to call a shared cells_in_view(world, camx, margin, cell_width) that returns a CellRange with first and last, declared in paint/view_cells.h. That gives one place to get the floor division and the width term right. The other way the code suggests is a helper that just loops over the cells with a callback, but the bodies differ too much.

The loop stays inclusive, and m is still cast to int32_t for spread_chain_hash, so the hashing does not change. The helper has to use floor division so negative camera columns still round down. A test should compare cells_in_view with the old formula for negative, zero and large camera columns, margin 90 and BANNER_CELL, and check that the first and last values match exactly.